Several test and snapshot sources put lambda bodies and anonymous struct definitions on one line. Examples are popUp->onClose = [this] { calls.add ("close"); }; and const struct { ScorePartType type; ... } rows[]. This doesn't match how the rest of the code is laid out, and it makes these files noisy under automatic formatting. The section settings pop-up tests should follow the project's brace style: lambda bodies and struct member lists each on their own lines. Test behaviour must not change.

Right now the SectionSettingsTest fixture wires four callbacks onto the pop-up as one-line lambdas: onReshuffle, onBrandMelodyChanged, onTypeChanged and onClose. Each records a string in calls. The opening test also declares its table of rows as an anonymous struct written on a single line. The test that checks controls work without callbacks sets onClose the same way. The surrounding code otherwise puts braces on their own lines, so these spots stand out. Probably the repository's formatter settings expand them, which would make any later edit here produce unrelated whitespace churn.

I am only reshaping layout. Every lambda keeps its capture, parameters and body. The rows table keeps its four fields, type, usesTheme, enabled and text, in the same order. The table's initialiser entries stay as they are. I could instead reformat only the lines I touch next, but doing whole files at once keeps later reviews clean. The selector, call-out and snapshot sources get the same treatment at the same time. In those, the anonymous-namespace contents lose their indent, and long pumpUntil lambdas and split string literals are wrapped. I still need to check that the split UTF-8 literal there keeps its concatenation, because adjacent literals must stay adjacent.

No new test is needed, since nothing observable changes. The existing expectations on calls, such as "reshuffle", "theme on"/"theme off", "type N" and "close", plus the closes counter, should pass untouched. That confirms the reformatting altered no behaviour.